Every benchmark program hand-rolls the same command-line loop: match a flag, grab the next argument, parse it with strtoull or atoi, and print usage on anything else. The depth CSV converter bench also carries its own fork/exec/wait4 code to measure a child run's peak resident set. This duplication means each bench drifts slightly in how it parses and validates flags. I want the benches to share one way of reading flags and one way of re-running themselves to measure peak memory, while keeping each program's flags, defaults and usage text unchanged for users.

Right now main in the depth CSV bench walks argv by hand. Numeric flags go through std::strtoull. --passes goes through std::atoi and is clamped with std::max(1, …) inline. --skip-memory clears a bool named memory, and the --child-rows and --child-out flags fill the child-mode fields. Anything it does not recognise, including a value flag with nothing after it, prints the usage line and returns 2. Separately, peak_kib forks, execls the program itself with the child flags, waits with wait4, and returns ru.ru_maxrss. If the child exits abnormally or with a non-zero status, it exits the whole program with 1. The tick reader, depth reader and depth run benches each repeat some version of that parsing loop.

The need is consolidation, not a bug fix. I plan to route every bench through a shared flag reader in support/flags.hpp that takes argc, argv and a list of name-to-pointer pairs. The type of each pointer should decide how the value is read: unsigned 64-bit numbers, int, string, and bool for switches that take no value. It returns false on anything it cannot handle, so each caller keeps its own usage message and exit code 2. I prefer this to keeping per-file loops with a shared helper for number parsing only, because the loop structure itself is what gets copied around. Tying the binding to the variable's type also removes the chance of parsing a flag with the wrong function.

A bool flag with no value can only set true, so --skip-memory needs to bind to a skip_memory variable that defaults to false, and memory is derived from it afterwards. The clamp on passes can no longer happen during parsing, so I apply std::max(1, passes) after the read, both here and in the two reader benches. In the depth run bench, levels is a std::int64_t today. The reader will probably support only an unsigned 64-bit type for counts, so I change it to std::uint64_t. It is only used as a count and in a file name, so nothing else should depend on its sign, but the uses of it still need a look.

For the child run, I move the fork/exec/wait logic into support/rerun.hpp as rerun_peak_kib. It takes the program path and a list of argument strings. peak_kib becomes a thin call that passes --child-rows and the row count, and --child-out and the output path. Once that is in, this file no longer needs sys/resource.h or sys/wait.h, though it still needs unistd.h for access and getpid. The old comment here explained why the measurement must run before this process grows: getrusage counts the pages the child is forked with. That warning belongs with the shared helper, and the call sites here should keep that ordering. The helper should also keep failing loudly when the child does not exit cleanly.

On edge cases, a value flag at the end of argv must still be rejected rather than read past the end. An unknown flag must still produce the usage text. The child-mode flags must stay accepted even though they are missing from the usage line. Whether the shared reader rejects malformed numbers that strtoull used to silently turn into 0 is a possible behaviour change I should decide on deliberately.

A test of the flag reader should pin down several things: each supported type parses correctly, a bool flag is set without consuming the next argument, a missing trailing value fails, an unknown flag fails, and defaults stay untouched when a flag is absent. For the rerun helper, a test should check that it reports a positive peak for a child that succeeds and refuses a child that fails.